After File › New Project, the installation window stays wherever the installer last dragged it. A fresh project should start like a fresh session, with the window back in the middle of the screen. If the installer cancels New Project at the unsaved-changes question, nothing has started, so the window must stay exactly where it is.

Today the newProject action in InstallationWindow::createConnections calls m_document.newProject() and then refresh(), and nothing touches the window's position. The document's newProject reports whether a project was actually started. The save question can end in Cancel, and then nothing is replaced. I'll keep that result and, only when it is true, emit a new newProjectStarted signal after refresh(). Whoever owns the screen layout, probably Program, can then centre the window the same way it does at startup. I prefer a signal to centring inside InstallationWindow because placement on the screen belongs to the program-level window code and not to the menu handler. Program's side still needs a look so the connection and centring are actually wired there.

The test in this file should drive the real menu action by finding "&New Project" in the menu bar. It moves the window off by an offset, makes the document dirty by setting a title text, and scripts the save answer. It should check that exactly one save question was asked. With Discard, the frame's centre must lie within a couple of pixels of the primary screen's available-geometry centre, since frame rounding can shift it by a pixel. With Cancel, the window must not be centred and its pos() must equal the moved position.